The thumbnail worker's render threads hand finished thumbnails back to the worker object's thread by queuing a call to it from inside the shared lock. That means each wake-up is built on a render thread. I want the render threads to do nothing but signal that results are waiting, using a wake-up made ahead of time on the receiving thread. There should still be at most one wake-up in flight, and each one should deliver everything that is ready. The folder scanner and the other background readers should follow the same pattern, so there is one way to do this.

Today `run` pushes each finished render of the current batch onto `done` under the mutex, unless a stop was asked. If `deliveryPosted` is clear, it sets the flag and calls `QMetaObject::invokeMethod` with a queued connection to `deliver`. `deliver` swaps `done` out, clears the flag under the lock, and then emits `rendered` for each result outside the lock. The batching is fine. The problem is that the queued call object is probably created on the render thread, while the mutex is held. I would rather that work happen on the object's own thread, where the worker was created.

I'll replace the flag with a pointer in `Shared` to an event made ahead of time with `NewWakeEvent` from the shared wake-event header. A null pointer now means "one is on its way", so the pointer holds both the flag and the thing to post. The constructor makes the first event. A render thread takes the pointer with `std::exchange` and hands it to `QCoreApplication::postEvent` only if it was non-null. `deliver` makes a fresh event under the same lock in which it swaps `done`. So a render that finishes after the swap finds a new event and posts again, and no result is stranded. An override of `event` recognises `WakeEventType()` and calls `deliver`. It passes every other event to `QObject::event`. The header needs that override declared, and `<utility>` and `QCoreApplication` need to be included.

Ownership needs care. Once posted, the event belongs to Qt, and the pointer is already null. The destructor joins the threads and then deletes only an event that was never posted. If one is still queued when the worker goes away, Qt should discard it along with the receiver's other pending events. I should still confirm that the destruction order in this class leaves no window where `deliver` could run on a half-torn-down object.

Tests should check several things:
- Many renders in a row produce a small number of deliveries, and every result still arrives with its batch, path and DIB.
- Renders finishing while `deliver` runs are picked up by a later wake-up.
- A stale batch or a stop still posts nothing.
- Destroying the worker with a wake-up pending neither crashes nor leaks.